A quotation file with a huge number of bad fields makes loading slow and memory-hungry, because every refused field is kept as text even though the error message only lists a few. Reading should stay cheap, while the message still reports how many fields were refused in total.

Today `LeeArchivoCotizacion` records every refused field in `problemas`. `CargaCotizacion` then treats a non-empty list as failure and passes it to `TextoProblemas`, which shows only `kProblemasMostrados` of them. On a badly broken file the list grows with every bad field, and almost all of that text is thrown away. I want the reader to name only the first refused fields, up to a fixed cap, and simply count the rest in a separate total. Capping the list alone would keep the failure check working, but the user would lose the real number of problems. So the total travels alongside the list. `TextoProblemas` takes it as an extra argument so the message can say how many there were beyond those listed.

The failure test in `CargaCotizacion` should read the total rather than the list's emptiness, matching what `valida()` now uses. Then "any problem means nothing is imported" has one definition. Every caller of `TextoProblemas`, the benchmark included, needs the new argument. I also add the `DerechoAccion` include that this file probably needs. A test should give a file with more refused fields than the cap. It should pin that the named list stops at the cap, that the total counts all of them, and that a valid file still has a total of zero.